The database backup pass saves each database's script but not the server's user accounts and grants. A backup restored onto a new server therefore leaves the shop's programs unable to log in. The pass should also save the accounts and grants alongside the databases. If that part fails, the database backups should still count as done.

Today FazerBackupBancos loops over the databases and dumps each one. It collects the per-database failures in `failures` and throws a DumpError once the loop ends if any occurred. Nothing in that loop captures accounts or grants, because no database's script holds them. I'll add one step after the loop and before the failure check. It calls ServerAccounts::backUp with the same connection, the backup root from ctx.paths and ctx.clock.now(). The file it returns goes into state.memArquivo, probably so that later stages such as the off-site copy pick it up with the rest, though that still needs a look. The step also logs where the file went.

I won't fold an accounts failure into `failures`. That would turn a pass with good database backups into "Backup não realizado". Instead I'll catch Error and log a warning that the accounts were not saved. A test should check both cases. When backUp succeeds, the path lands in memArquivo and in the log. When it throws, the pass only raises DumpError if a database itself failed.